The file map at the top of this shared internal header no longer matches the sources it describes. It has no entry for where file discovery lives or for the native YAML checking code behind check_yaml, and its columns have drifted out of line. Contributors rely on this map to find which source file defines what, so it should list every current source file, with aligned descriptions, in a sensible order.

The comment block opening this header maps each source file to what it defines for the others. Right now it lists module.cpp, workers.cpp, tokens.cpp, checks.cpp, reading.cpp, text_scan.cpp, patch.cpp, run.cpp and yaml_form.cpp. The description column is indented to fit the short names, so text_scan.cpp and yaml_form.cpp push their text out of line. The map also omits walk.cpp, which handles discovery of the files to examine, and the three files behind check_yaml's native path: yaml_tree.cpp, yaml_check.cpp and yaml_native.cpp, which are probably declared in yaml_native.hpp and not here. I'll name that header in their entry instead of restating their contents.

I'll widen the description column for every entry so the longest names fit, and keep the continuation lines for module.cpp and patch.cpp at the same new indent. I'll also order the entries to roughly follow a run: tokens, then walking, then workers, then checks and reading, then the YAML native files next to patch, with run.cpp last. Since only a comment changes, there is nothing to test. I should still confirm that every file named really exists and that yaml_native.hpp is the right header to point to.